Switching the status input on or off can race with the release of the adapter. Today the readiness check and the setting of the request bit happen as separate steps on the client's thread. If the adapter leaves the USB in between and its release runs, the bit can stay behind in the slot's words. The next adapter opened on that slot would then receive the command before it is even opened. The wanted outcome is that the request either takes full effect while the slot still holds its adapter or is refused with "adapter not ready". A refused request must leave nothing behind.

Right now QVL_SetAdapterStatusInput checks Connect().IsReady() and the cyclic-telegram guard. It then writes statusInputRequest and sets QVL_CONNECTION_STATUS_INPUT_REQUEST with SetFlagsIf against kReady. After that it calls the test machine's RequestStatusInputOn or RequestStatusInputOff. SetFlagsIf narrows the gap for the flag, but statusInputRequest is written before it. RequestStatusInputOn or Off runs after it with nothing holding the adapter. A release running in between can therefore leave state in the words or in the test machine after the resets meant to clear it.

The driver now has StartWork. It refuses work once a release has withdrawn the adapter from new starts, and a release waits for starts already under way before it resets the machines. The acyclic senders and the monitoring start are moving onto it. I'll move this function the same way: the readiness test, the cyclic guard, the bit and the machine request all go inside one StartWork closure. The closure returns plain codes, and reporting stays outside it. That keeps reports after the count-out, as StartWork's held events intend, so a release never waits on a client callback.

I am not adding a separate check for a missing adapter, because StartWork refuses with QVL_ADAPTER_NOT_READY on its own. The download guard stays outside, as before. A test should release the adapter concurrently with repeated on/off calls and check two things. Every call either returns QVL_OK with the bit and the machine request in place before the reset, or returns not-ready. No request bit reaches a newly installed adapter.